Callers have no way to ask whether a structure update is running on a data folder right now. The only way to find out is to start an update and get kAlreadyRunning back. A leftover flag file from a killed update must not count as a running update.

Today runStructureUpdate decides for itself whether another update holds the folder. It checks the UPDATER.BAT flag and its lock, and the existing test drives this only through update(). Other code, such as a screen that wants to warn before an update or a backup, has nothing to call. What matters is the lock on byte 0, not whether the file exists, because a killed update leaves the flag behind with no lock. So I expose a free function next to updateWasInterrupted. It takes a FileSystem and a folder, resolves the flag name, and returns false when the flag is absent. Otherwise it opens the flag read-write and tries a non-blocking exclusive lock on byte 0. If the lock fails, an update is running. If it succeeds, the function unlocks it and reports false.

In the test, while the scoped handle holds the lock, the query should say true. After the handle closes, the flag still exists but the query should say false, and update() should then finish with kDone.